When many conversations open or close at once, for example a thousand callers arriving or hanging up together, the tab strip becomes very slow. Each tab added, removed or renamed redoes the whole strip's layout straight away, so each change costs as much as there are tabs and the main thread's work grows with the square of their number. A burst of changes within one pass of the event loop should be laid out once. Afterwards the strip must still show every tab in the right place and repaint what moved. Tests need a way to count how often the layout was made.

Today Invalidate does all its work on the spot. It takes the old rectangles out of Cached, marks the cache stale by setting CachedWidth to -1, and calls CurrentLayout, which runs ComputeLayout over every tab. It then compares old and new rectangles, calls updateGeometry, and repaints the union of the changed ones, or the whole strip if there was no previous layout. The per-tab setters add to the cost. SetCaption calls TabRect before Invalidate, and that probably builds the layout once more. SetHighlighted and SetEnded do the same through TabRect. Adding 400 tabs with a caption and an ended flag each therefore means two full layouts per tab, one for the tab added and one for its caption.

The diff against the old rectangles was meant to keep repaints small, and it does. The cost is in how often the layout is made, not in the repaint. I want the layout made once per pass of the event loop. The first Invalidate in a pass records the rectangles on screen at that moment in Shown, notes in ShownValid whether there was a valid layout, and posts FinishLayout as a queued call guarded by LayoutPosted. Later Invalidates in the same pass only mark the cache stale and clear Hovered. FinishLayout then makes the layout once, diffs it against Shown, asks for new geometry, repaints, and clears Shown.

I do not want to debounce with a timer. A queued invokeMethod with the strip as context runs at the end of the current batch and is dropped if the strip is destroyed first. Anything that asks for TabRect, TabAt or RowCount before then still works, because CurrentLayout rebuilds the cache lazily when the width does not match. Such a query costs one layout, but it does not disturb the diff: Shown stays the snapshot from before the first change of the pass, and FinishLayout compares against that.

Per-tab repaints need one new helper, RepaintTab. If it called TabRect while a layout is pending, it would force the layout once per changed tab and undo the saving. So while LayoutPosted is set, it only sets RepaintAll, and FinishLayout repaints the whole strip. Otherwise it repaints the tab's rectangle grown by two pixels on each side. SetCaption, SetHighlighted and SetEnded all go through it. This also makes SetHighlighted use the same margin as the others; it currently repaints the bare rectangle. The accessibility notices stay immediate, since they need no geometry.

Some edge cases need care. With no earlier layout (ShownValid false) the whole strip is repainted, as before. If the width changes while a layout is pending, the width check in CurrentLayout handles it. I add a mutable LayoutCount, bumped inside CurrentLayout only when ComputeLayout really runs. LayoutsMade exposes it, and the header comments describe the deferred contract.

The test should show the strip, process events, and note LayoutsMade. Then, in a single pass, it adds 400 tabs, setting each one's caption and its ended flag for every other tab, and processes events again. It should expect at most two new layouts and check that TabAt of TabRect(399)'s centre returns 399, so the deferred layout is actually in place. Then it removes 399 tabs from the front, processes events, and again expects at most two layouts. It should also expect one tab left, captioned "Caller 399", with a single row, which checks that the strip shrinks back correctly.